Calculation steps can copy a currency value or compute it from a formula, but they cannot multiply a field on the current page by a fixed rate. An example is applying a tax or discount percentage. Such a step should produce an exact result rounded to four decimals, with halves rounded away from zero. It should report currency overflow rather than wrapping, consistent with other guarded calculations.

In runStep, the switch over CalcKind handles Copy, which reads a currency operand from a source dataset and writes it to the target, along with the other existing kinds. Nothing scales a page field by a rate yet. The step is to carry the rate as an integer in ten-thousandths, and Currency is a fixed-point value exposed through raw() and kScale. Multiplying two four-decimal numbers gives eight decimals, and int64 can overflow in the intermediate product. So I compute the exact product in a 128-bit integer, divide by kScale, and round the remainder myself. Because truncation goes toward zero, a positive remainder at least half of kScale rounds up, and a negative one at or below minus half rounds down. That gives halves away from zero. Going through double would lose exactness, so I avoid it.

The operand comes from the page itself rather than sourceOf, and I wrap the result in Guarded like the other computed steps, so a thrown CurrencyOverflow is handled there. CalcKind needs a Product value and CalcStep needs a rate field, which I still have to check or add elsewhere. Tests should cover exact half cases with both signs, for example 0.0001 × 0.5000. They should also cover a negative rate, a product just past INT64_MAX that triggers overflow, and a product that is large but still fits.